The period comparison needs to show the share of finished work that met its turnaround target, with its change in percentage points. It should use the same percent rounding as the existing share cells, so that 100 % means all and 0 % means none everywhere. This matters because the two would otherwise disagree.

Today `SharePercent` does its own arithmetic. It gives a dash when `whole` is zero or less. Otherwise it rounds half up to a whole percent, forces 99 when a partial share rounds to 100, and forces 1 when a nonzero part rounds to 0. The comparison summary now needs a share figure too, and it needs more precision than whole percents. Its JSON wants a fraction such as 0.875, and its differences want percentage points. So I am moving the computation into evaluation as `ShareBasisPoints`: rounded hundredths of a percent, clamped to 1–9999 for partial shares, and none for a zero whole. The export side gets a shared `FormatShare` that rounds to whole percents and keeps the 1–99 clamp. `SharePercent` then becomes a thin wrapper, rather than a second copy of the rounding that the summary would also have to duplicate.

One edge case needs care. The result is now rounded twice, first to basis points and then to percents. A ratio just under a half-percent boundary can therefore come out one higher than before, for example 12.4950 % giving 13. I accept that for the sake of one rule. Tests should pin the dash for a zero whole, 0 % for none, 100 % only for all, 99 % and 1 % at the extremes, and the JSON fraction formatting.